Text boxes and rectangles that a macro adds to a document's main text come out as plain Writer frames. Boxes in an opened Word file are drawing shapes with attached text, so the two behave differently in fill, outline, stacking and saving. Which added frames are text boxes is only remembered in memory by the frame's name, so the kind can be lost. Boxes added in the main text should match what a Word file brings in: a white fill, a 0.75 pt black outline, Word's inner margins, and a place in front of the text. Each should still report itself as a text box or a rectangle.

Today `addTextbox` and `addShape` both go through `addFrame`, which creates a text frame and sets its wrap spacing, border distances and writing mode directly. For a text box it then calls `drawing::markTextBox` with the frame's office name. Later `LoShape::kind` asks `isMarkedTextBox` whether a frame is a text box. That note sits in a process-wide map keyed by model and name, so it is only as reliable as the name. It also has nothing to do with what ends up in a saved file. Meanwhile an opened Word file gives drawing shapes carrying a `TextBoxContent` frame. A document can therefore hold two unrelated kinds of box, and fill, outline and visibility have to be handled for both.

I want added boxes in the body to be the same kind of object the import produces. I plan an `addBox` that asks the model's factory for a drawing shape and anchors it at a character. The shape should also carry its own kind, so no side registry is needed. A text box becomes a `TextShape` and a rectangle a `RectangleShape`, and `kind()` can ask `XServiceInfo` whether the object supports the rectangle service. A Word file still reloads both as custom shapes with a text box, and the existing rule already covers that: such shapes count as text boxes. Once `TextBox` is switched on, the attached frame holds the text, and tables inside it remain possible. The shape then gets Word's defaults: solid white fill, solid black line of `defaultLineWeight`, and `Opaque` true so it sits in front. Both the shape's and the frame's wrap margins go to zero, so alignment is by the shape's own edges. Automatic height on the frame is off.

The margin and writing-mode code is needed by both paths, so I move it into `setTextFlow`. There is one subtlety. The existing comment says a frame of the office's own turns its margins with its text, which is why `addFrame` swaps 7.2 pt and 3.6 pt for downward or upward text. I am not sure a box's attached frame behaves the same way. For now I pass `marginsTurn` as false for boxes and true for frames, and I expect the test to settle whether that is right. Downward maps to `TB_RL` and upward to `BT_LR` in both paths.

Positioning is fragile. If the box is made while the views are held, the first position set is lost, because the frame's stale position is synchronised back onto the shape. After `place` I therefore set the shape's position to its own current value, the same trick `LoShape::settleDrawing` uses. Whether anything in the create path still holds the views needs a look. Outside the body (`m_body` unset) I keep using `addFrame`, since the body is where I am sure the drawing-shape route matches the import. A frame there now always reports `Kind::TextBox`, and the registry goes away. Every created or enumerated shape is also registered through `m_office->shapeWrappers().hold`, including those found in `members()`.

Other code has to follow. `LoShape::name` can no longer rely on the registry's aliases. Hiding a box means hiding the characters of its text, table cells included. `placeOfTable` must also look through the frames attached to draw-page shapes, because those are not among the document's own text frames. Height fitting (`fitBoxToText`) goes through the box's attached frame. The `XNamed` include is no longer used in this file.

A test should add a text box and a rectangle in the body, then check their kinds, fill, line and opacity. It should check position and size at the requested points, 7.2/3.6 pt margins for horizontal and upward text, and the writing mode. It should confirm that a table inserted into the box can be located, and that boxes added outside the body are still frames reporting as text boxes.